Every refresh of a drawing surface repaints the whole widget and rescales the entire off-screen image. At a large window zoom that is millions of pixels for one small tile drawn by a click, so the game feels sluggish. A refresh should put on screen only what was drawn since the last one, both when shown pixel for pixel and when scaled. The dialogs also each carry their own copy of the code that builds a zoomed Arial font. That should be shared, so every window scales its controls the same way.

Today `Surface::refresh` bumps `refreshes_` and calls a bare `std::function<void()>`. `SurfaceWidget` wires that to `update()`, so every refresh invalidates the whole widget. `paintEvent` ignores its event and draws the full image. At zoom 1 with a matching device pixel ratio it draws it at the origin. Otherwise it scales it with `SmoothPixmapTransform` into the whole widget rectangle. The cost scales with the zoomed surface, not with what was drawn, and nothing records what was drawn anyway.

So the surface has to remember a dirty rectangle. I add a `changed_` QRect and a `drawOn(touched)` accessor. It unites the touched logical rectangle, clipped to the surface bounds, into `changed_` and returns the image. The non-const `image()` becomes `drawOn` of the whole surface, so existing callers stay correct, just unoptimised. The const `image()` marks nothing. `refresh()` still counts every call, but it only invokes the callback when something changed, and it passes the rectangle and clears it first. `setScale` throws the image away, so it marks the whole surface changed. I considered having the widget track damage itself, but only the surface knows what was drawn. Keeping it there also lets tests read `pendingChange()` without a widget.

In the widget, the refresh callback becomes `update(shownPart(changed))`. `shownPart` scales the logical rectangle by `zoom_` and rounds outward with `toAlignedRect`. It widens by one pixel, because smooth scaling blends neighbours at the edges, and it intersects with `rect()`. `paintEvent` then paints only `event->rect()`. In the pixel-for-pixel path the source is that rectangle in image pixels, which the existing `zoomed(QRect, double)` gives me at the device pixel ratio. In the scaled path I compute the image-to-widget ratios separately for x and y and map the target to a fractional source rectangle, which keeps the smoothing consistent with the full draw. One trap: `surface_.image()` on a non-const member would now mark the whole surface dirty from inside a paint. I call it through `std::as_const`.

Surface creation now constructs the QImage directly instead of going through `makeLargeImage`, and the include goes away. Whether anything else still uses that header needs a look. Beyond this file, drawing code that writes through `image()` should move to `drawOn` with the rectangle it touches, or the savings never show up. The drawing kit's calls probably all need reviewing. The name dialog's backdrop fill moves to `kit.clearPicture`.

The font helpers in the name and options dialogs are identical apart from the bold flag. I add `zoomedFont(family, points, bold, zoom)` next to `zoomed` and make both dialogs delegate to it. The header comment on window zoom should then say how every window scales. The refresh comment should say that a refresh shows what was drawn since the last one.

Tests should pin down several things. `drawOn` accumulates a union clipped to the surface. `refresh` with nothing pending still increments `refreshCount` but does not call the callback. The callback receives exactly the pending rectangle, and `pendingChange` is empty afterwards. `setScale` to a new value marks the full surface, while the same or a non-positive value changes nothing. The non-const `image()` marks everything and the const one marks nothing. On the widget side, a change at a fractional zoom maps to an update region that covers it with a one-pixel margin and stays inside the widget.